Reading asset history with `with_accounts` is slow on ledgers with many recorded days. Each day's stored account list is decoded into a JSON value and written out again, and the whole reply goes through the generic JSON path. Every other row listing does extra copying too. The reply is built as JSON text and then escaped a second time when it goes into the reply's text. I want these listings to produce the same replies, row order, keys and values, with much less work per row. A damaged stored list must still give null for that day only.

Today `okRows` prepares the statement and writes each column name once as a JSON key. For every row it builds a separate `std::string` through `appendValue`. It collects those strings in a vector, reverses the vector if asked, joins everything into one array text and hands it to `okListText`. That text is JSON, and it then has to be escaped again to sit inside the reply's text. So every byte passes through at least two buffers and one more escaping pass. `assetHistory` with accounts does not use this path at all. It calls `rawRows`, parses each day's `accounts_json` with `Json::parse`, moves it under an `accounts` key and builds the reply with `ok(out)`. A long history therefore costs a full decode and re-encode of every stored list.

My plan is to write each row directly in the form the reply's text carries it, already escaped once more, into one growing body buffer. I record where each row ends so that reversing, or any other order, means copying slices rather than rebuilding strings. The finished literal, the quoted array, goes to `okListLiteral`. I'll wrap this in a small class that holds the statement, the escaped key texts and the row ends. I could have added a second escaping pass over the current output, but that keeps both copies.

Most cells are integers or plain text, so I'll size the row first and then write it in place. Integers go through `std::to_chars`. Text that is valid UTF-8 and contains no quote, backslash or control byte needs no escaping in either layer. It can be copied between `\"` quotes as it is. I test for that eight bytes at a time, using the same bit tricks the reply's writer uses, and call `isValidUtf8` only when a high bit shows up. Anything else keeps the existing rules: blobs as Base64, NaN and the infinities as names, finite reals through `Json(d).dump()`, and broken UTF-8 through `appendJsonString`. That result is then escaped with `appendEscapedText`. Reading through `sqlite3_column_value` avoids repeating the statement's checks on each call, which is fine because one thread uses the connection at a time.

For the accounts, I'll let `okRows` take an optional column that holds stored JSON plus the key it goes out under. If the stored text is valid JSON, it is passed through unchanged. I check it with `Json::accept`, which applies the same test decoding applies, so a number like 1e400 counts as damage. A leading byte-order mark is dropped first, because decoding skips it. A missing column, a non-text value or a failed check writes null. The stored text keeps its own key order and spacing. That is probably already compact as the app writes it, but a test should confirm the output matches what decoding produced before. Repeated column names still go through `rawRows`, and that path must apply the same JSON-column handling so both paths agree.

Alongside this, `assetHistory` only needs to know that the ledger exists. I'll add a check that returns the id without loading the whole `Ledger`, keeping the same error text. `appendJsonString` has to accept a `string_view`, and the reply layer needs `appendEscapedText` and `okListLiteral`. Those probably need a look in the tool kit.

Tests should compare the new replies byte for byte with the old path across these cases:
- integers at the int64 extremes, NaN, ±Infinity and ordinary reals
- text with quotes, backslashes, controls and non-ASCII, including text whose length is not a multiple of eight
- invalid UTF-8, blobs and nulls
- an empty result, and reversed order
- duplicate column names
- accounts that are valid, damaged, truncated, prefixed with a BOM, non-text, or holding 1e400; each damaged case should give null only for that day while the day's totals are still returned